Parent lookup for DFD numbers follows its own dot-splitting rule, which may not match how SAUTIL numbers diagrams, notably around the context diagram "0" and top-level diagrams. Finding a diagram's parent and process must follow SAUTIL's rules so callers agree with it.

Right now `parent_of` rejects "-1" and empty strings, cuts at the last dot, and reads the part after the dot with `atoi` as the process number. A number with no dot gets parent "-1" and process -1. That includes "0", the context diagram, and probably top-level numbers like "1". This is a second copy of SAUTIL's numbering logic, and it can drift from it. I'd rather not patch the hand-written parser case by case. Instead I'll ask SAUTIL: set its current DFD number, take `parent_dfd_number()`, and return false when that is null. The process comes from `current_process_number()`.

The catch is that this changes SAUTIL's current number. The comment has to say that nothing else here relies on it, and that still needs a check. "0" is special: its single process has no number, so I force process to -1 there. Tests should cover "0", a single-level number, nested numbers like "1.2.3", and "-1" and the empty string. Those last two probably still return false, but I need to confirm that with SAUTIL.